When a PNG, WebP, HEIC or TIFF picture is opened and saved as JPEG, its print size (pixels per inch) is dropped. A PNG's pHYs chunk, or the EXIF resolution of the other formats, never reaches the written file, so prints come out at the wrong physical size. The density should carry over the way it already does for JPEG and BMP input.

This file is the test helper that builds PNGs in memory. Its Extras struct holds icc, exif, xmp and a HEIC primaries number, and MakePng writes iCCP, eXIf and XMP text, but it has no way to write a pHYs chunk. So no test can feed the PNG decoder a resolution. I'm adding an unsigned pixelsPerMetre field that defaults to 0. When it is nonzero, MakePng calls png_set_pHYs with that value for both axes and PNG_RESOLUTION_METER, placed right after the iCCP call. A default of zero keeps every existing caller's output exactly as it is now.

The decoder turns metres into inches with lround(x * 0.0254). It drops the density when a value rounds to 0 or exceeds 65535, and it skips pHYs when a density is already known. Tests should check that 2835 per metre gives 72 per inch, and that a value rounding to zero leaves the density unknown. A case where pHYs and an EXIF resolution disagree would show which one wins.